When Stop kills a worker in the middle of a copy, clean-up code that runs as the worker's stack unwinds (a guard's destructor) may still need a system call sent to a system thread. If that call waits for a worker that is being torn down, the clean-up never finishes, and a stopped copy leaves debris behind. Such calls must complete before Kill returns.

Other tests now expect a stopped copy to leave nothing behind: no partial file, and no folder with its entries. That removal probably happens in destructors that run while Kill unwinds the worker. Those destructors call platform::runOnSystemThread, for example to unlink or close through a handle. The usual path hands the call to a system thread and parks the worker until the result arrives. During a Kill, though, the worker is being unwound and will not be scheduled again. Parking there would let the unwinding continue without a result and leave the clean-up half done. So while a Kill is unwinding a worker, runOnSystemThread has to run the call inline on the worker's own stack, which Kill drives from the main thread. I need to check how the Kill state is visible to runOnSystemThread. It is probably a flag on the current thread set for the length of the unwind. I prefer this to making Kill wait for clean-ups through the normal handoff, because that needs a scheduler loop that is already shutting down.

The test should pin down both sides. A call made before the Kill must still run on a different OS thread than the caller. A call made from a guard's destructor during Kill must run on the main thread and return its result, here 7, even with a 50 ms delay inside it. The test also checks that the clean-up finished before Kill returned and that the worker ends NotRunning. The fd overload of runOnSystemThread should be exercised too, using a real temporary file's handle.